The cancel dialog carries its own copy of the skinned-dialog plumbing. It disables the main window and remembers its focus, restores both when the dialog is closed from the title bar, undoes the disabled state Qt passes down from the parent, and swaps the hover and normal button pictures. Every control is looked up by a string literal, so a misspelled name only shows up at run time as a null control. I want that shared behaviour written once and control names checked when the code compiles. What the user sees must not change.

DlgCancel today derives straight from QDialog and builds its own form with layouts::buildCancelDialog. On top of that it holds a lot of generic machinery. disableMainWindow stores the main window's focus widget before disabling it, because Qt drops focus from disabled widgets, and enableMainWindow gives that focus back. closeEvent re-enables the main window when the title bar closes the dialog. changeEvent turns the dialog back on when the parent's disabled state reaches it, unless WA_ForceDisabled is set. mouseMoveEvent restores the normal button pictures only when the pointer is over bare background. The constructor also sets the "OK" and "Cancel" accessible names and connects the clicked and mouseMoved signals. None of this is specific to cancelling, and the other picture-skinned dialogs probably need the same behaviour. I still need to check how they do it today.

The plan is a SkinnedDialog base that takes the object name, the layout builder, the wizard state, the main form and the parent. It owns the form, and subclasses reach it through form() and ctl(). It also takes over the main-window disabling, the focus bookkeeping, the close and enabled-change handling, and the hover swapping. DlgCancel then keeps only what is its own: Form_Activate, the two click handlers, showEvent, keyPressEvent and m_services. The base also needs a flag about the keyboard, which I pass as false for this dialog. Whatever the base does with that flag, it has to match what DlgCancel does now, including putting focus back on the remembered widget in the main window.

I considered just trimming the literals and leaving the plumbing in place. That would leave the same window logic copied in each dialog, and the changeEvent rule is subtle enough that copies would drift apart. A virtual hook for hover pictures was another option. But the cmdQuit and cmdCancel pictures already sit in WizardState as quitPictures and cancelPictures, so a base that knows the state can pick them itself. It only has to restore the normal pictures when childAt finds nothing under the pointer, or a button would lose its hover picture at once.

For the names I'll add a control_names header with QLatin1String constants such as names::optCancel, names::cmdQuit and names::txtDays. ctl then takes a QLatin1String instead of a const char*. Both the range-for in showEvent and the pair list in Form_Activate become QLatin1String. The same constants must replace the literals elsewhere. global_settings' kButtons and kButtonRoles move to QLatin1String. MainForm::wire drops its QString::fromLatin1 round trips. data_validation looks up frmPages and frmWelcome through the constants, and its split on underscores is a parsing step that probably belongs next to the names. While I'm here, WizardServices exposes the clock as a member, so cmdQuit_Click reads m_services.clock->now() when it computes the due moment.

I need to watch the edge cases. A title-bar close must still re-enable the main window and return focus exactly once, even if hide() in cmdCancel_Click has already run. The accessible names "OK" and "Cancel" must survive the move, now set by the base. showEvent must still run Form_Activate before QDialog::showEvent and put focus on the checked option among optLater, optTomorrow and optCancel.

A test should open the dialog from the main form and check that the main window is disabled while the dialog stays enabled. Closing through the title bar should re-enable the main window with the old focus widget back. Hovering cmdQuit and then the background should switch between the hover and normal pictures. The test should confirm the accessible names, and that OK with optCancel checked ends the program. One more check uses optLater to see that the due moment comes from the injected clock.